The look-ahead worker path has no test coverage. Nothing covers a central tile whose next picture is still loading when its display time ends, or a read that never returns. Today a test can only switch inline preparation on or off. It cannot stall a job or shorten the fixed 20-second deadline. The wanted outcome is that tests can exercise both cases, so regressions in waiting and in giving up show up quickly.

Today MonitorShow hard-codes two things. Its LoadAhead always runs PreparePicture, and CollectAhead abandons a busy job only after kJobDeadlineMs, a file-level constant of 20000. The only test hook is the PreparesInline callback, a bool that the rig sets so each step prepares its picture on the window's thread. So a test cannot make a first job wait on a flag or hang until it sees that it has been stopped, and it cannot reach the give-up path in a reasonable time.

I'd rather not add one more callback to ShowHost for each setting. Instead I'll put the three together, the work function, the deadline and the on-window-thread choice, in one small struct next to LoadAhead. The defaults match what the saver does now: PreparePicture, 20000 ms, and not on the window thread. ShowHost then exposes a single Jobs() accessor, and SaverWindow holds the struct where preparesInline used to be. The rig sets onWindowThread where it used to set preparesInline, and MonitorShow's StartAhead and CollectAhead read from Jobs(). The two places that guarded host_.Window and host_.PreparesInline with a null check probably now rely on every host filling in both callbacks. That needs a look.

The test should cover two cases. In the first, a job is late: the tile keeps its current picture, RefillWaits stays true, and the tile changes as soon as the picture arrives. In the second, a job hangs: with a short deadline it is given up, "took too long to be read" is logged, and the next file comes. In both cases no worker thread may be left running once the saver is gone.